A composition can't stand on its own today. The composer works on a skeleton that someone else creates and hands in, and the random stream and noise tables it draws from seem to be shared by the whole program. So two compositions can't exist side by side, and running them on two threads isn't possible. Each composition should own everything it depends on. The same presses must still give the same file from the window and the command line. A composition that is written out while it is being composed should not have to keep every frame in memory.

Today `Composer` holds a `Skeleton&` that the caller builds and passes in. The noise switch lives on the skeleton as `skeleton_.noise`. The frames are stored on the skeleton and changed through `truncateFrames`, `putFrames`, `setMotion`, `appendTransition` and `appendFrames`. A checkpoint records `randomStreamState()` and `noiseTablesBuilt()`, which are free calls and so probably read process-wide state. That shared state is the cause. Two composers would draw from one stream and fill one set of noise tables, so each would change what the other writes. A restart or a `bad_alloc` rollback in one would rewind the other's stream as well. The non-const `skeleton()` accessor also lets outside code change the figure without the composer knowing.

My plan is for the composer to own the randomness (stream plus noise tables), the skeleton, a pose cache and its own `noise_` flag. The constructor takes no arguments because a fresh program's joint noise seeds are the first numbers drawn from the stream. The skeleton is drawn from `random_.stream`, so `random_` must be declared before `skeleton_`; member initialisation order depends on that. `start_` stays last so it captures the state after construction.

The checkpoint then holds a copy of the `RandomStream` itself instead of a separate state snapshot. Once drawn, the noise tables never change, so recording whether they were built is enough. I delete copying. A copied composer would carry an identical stream and quietly produce the same noise, which is probably not what anyone means by a second composition. I also drop the mutable `skeleton()` accessor and keep only the const one.

Other code changes with this. The frames move into a frame store on the skeleton. The writers (`writeAnimation`, `writeGltf`, `saveToPath`, `saveToStream`) should take that store rather than a whole `Skeleton`, because the frames are all they read. The composer exposes them through `frames()`. Undo of a clear becomes a plain move of the taken frames back into place. `restart` resets `noise_` instead of the skeleton's flag. `append` stops laying a motion on the skeleton. It passes the motion records, the noise flag and the randomness to transition and frame appenders. For motions that draw nothing random, it takes poses from the cache, so those frames are computed once and reused. The window, the command-line composer and the core-positions tool build or read the figure differently, so they need updating too. The core-positions tool can walk a pose in pre-order from the fixed joint table.

For streaming output I add `dropFramesBefore`. Once the writer has consumed frames, it lets the store release them. After that, nothing before that point can be undone, saved or restored, and the comment has to say so plainly. A restart or undo that reaches back past the dropped frames needs a look in the store's `truncate`.

Tests should pin down several things. Two composers given the same presses on two threads each write the same bytes as a single composer does alone. The window path and the command-line path still agree. A restart reproduces the first composition exactly, including the random draws. A press that fails with `bad_alloc` leaves the frame count, the queue text, the last motion and the stream exactly as they were before it. Frames from the pose cache equal frames computed fresh, with noise both on and off. Dropping written frames does not change what is streamed out.